The CLI export test's helper for running a bash command has a generic name, and inside the test body (a `TEST` case) the unqualified calls to it are probably found as a member of the gtest fixture class rather than as our free helper. So the assimp check may not build or may not call the right function. I want the helper to have a distinct name that says it runs a shell command, so the test builds and the assimp check works.

The free function `Run` takes a `CTempDir` and a command string. It wraps the command in `bash -c`, sends stdout and stderr to files in the temp dir, and returns a `Result` with status, out and err. `Lapforge` calls it from namespace scope, which is fine. The test body of `CliExportGltf.SampleTrackReadByAssimpWithOneMeshPerBlock` also calls it, once to probe `command -v assimp` and once to run `assimp info` on the exported `sample.glb`. That body is a member function of a class derived from `testing::Test`. I believe that class declares its own `Run` member, and if so, unqualified lookup stops at the class and never reaches the free function. The call then fails to compile, or at best is fragile and misleading.

I could qualify the calls with `::Run`, but that leaves a trap for the next caller. Renaming the helper to `Shell` removes the clash and also says what it does: run a bash command line. Its body and signature stay the same. `Lapforge` and both calls in the test body have to use the new name. It's worth a quick search for other callers of the helper. The test itself still checks the "18 File(s) written" output, an empty stderr, the skip when assimp is missing, a zero assimp status, and no "warn" or "error" in assimp's output. The real check is that the file builds and the assimp step runs, or is skipped when assimp is not installed.